The prerequisites check always reports a missing-tools row in Apple's terms, as "not installed (Apple's installer: the compiler and git)". On Linux that is wrong and gives the player nothing to act on. The row should describe the tools of the system it runs on. On Linux it should name the programs that are actually absent, either a compiler, git, or both, and this name should appear the same way in every language the page is shown in.

Today check_prereqs sets p.clt from clt_installed() and builds the xcode-clt row with the fixed key cltMissing and Apple's installer wording. The developer-tools header already splits the work per platform. The mac namespace has its constants and install_clt. The on_linux namespace has missing_developer_tools, which returns an English phrase such as "a C++ compiler and git". That phrase reads as prose, so I can't reuse it as a language-neutral value for the page. I'll give the header a small ToolsRow holding a message key, an English message, and a "missing" string. developer_tools_row() returns nothing when the tools are present. On mac it keeps cltMissing with an empty missing. On Linux it uses toolsMissing with names from missing_tool_names.

missing_tool_names takes the two booleans instead of probing PATH itself, so it stays pure and a test can pin all four cases. Those are "g++/clang++", "git", "g++/clang++, git", and "" when both are present. Pulling the compiler probe into compiler_on_path lets missing_developer_tools and the row share it. In check_prereqs the row adds a missing variable only when that string is non-empty. The page's translations still need a toolsMissing entry that uses {missing}, and that is worth a look.